Across the JSON report writers, every list in the output is built the same way by hand: start an empty array, loop over the items, push each converted item, then move the array into place. In this file alone that appears for curves, figures, response points, crosstalk readings, takes and pairs, and the other writers repeat it too. The repetition makes each writer longer than it needs to be and hides what each field actually contains. I want the writers tidied so that each list reads as one expression. The JSON output must stay exactly the same.

Right now curveJson, pairJson and interfaceResultsJson each build arrays by hand. They start with Json::array(), loop over the source vector, and push_back an element built inline or by a helper such as figureJson or pairJson. Then they std::move the local into the enclosing object or into out["..."], or return it. The same five-line shape appears in the run, room, latency, sweep and device/catalogue writers. Nothing is wrong with the output. The cost is that the element mapping is buried in loop scaffolding and the shape is repeated across many places.

The shared JSON header is the natural home for a small template that takes any iterable and a callable and returns the array in order. It would sit next to jsonText and textOrNull. A plain function-template parameter lets me pass existing helpers like figureJson, pairJson, catalogueEntryJson or crosstalkJson directly. Lambdas cover the inline cases and the ones that capture a rate or setup. I prefer this to a range adaptor or to changing each helper to return arrays. It keeps the element converters as they are and only replaces the loop.

Some details need care. Where the old code pushed a brace-initialised object such as {{"input", ...}, ...}, push_back deduced an object from the initializer list. A lambda returning a braced list has no deducible type. So those lambdas must return Json{...} explicitly. For the [x, y] pairs I keep Json::array({...}) so they stay arrays and are not read as objects. I also keep null-versus-value choices such as clipped points and unmeasured crosstalk exactly as written. In pairJson, response and crosstalk become const locals, and the std::move calls go away because moving from a const object would only copy anyway. The copy is a small cost next to readability, and figures can be built inline. Empty vectors still yield an empty JSON array, not null, because the template starts from Json::array(). That keeps empty lists as [] in the output.

The other writers get the same treatment. In the run writer, takesJson becomes a per-take takeJson so it can be passed straight in. Pairs there need r.setup and r.plan.rate, so they use a capturing lambda. That file's take entries keep "repeat", while this file's keep "take" as "sweep" or "tones". I leave those field differences alone. The channel writer's harmonics loop builds nested point arrays, and I can leave it for now. A separate edit in the calibration code is unrelated to this refactor.

For testing, the important property is that the output is byte-identical. The existing JSON output tests should keep passing without any expected-text updates. A focused test of the helper should check element order, that an empty input gives [], and that lambdas returning objects and arrays both produce the expected nesting. Ideally one report case should cover a clipped curve point and an unmeasured crosstalk reading, so the nulls are checked too.